When a worker (child) context saves new rows into a main context that nobody is watching, and the main context then looks one of those rows up directly by its object ID, the lookup does not yet promise to return the pending inserted object. A caller holding only an ID should get that object, marked as inserted, and should get the same instance on a second lookup and from a later fetch on the same context.

When a child saves into an unwatched parent, the parent keeps the child's rows as pending inserts keyed by primary key instead of turning them into objects straight away. Fetches already handle this: a fetch in the test finds the "Second" row and sees it as inserted. But objectWithID goes first to registeredObject and then builds a FetchPlan for the entity. A pending row is not registered yet, so an ID lookup probably misses it, or builds a separate object that does not match what a later fetch returns. So in objectWithID, when pendingInserted_ holds the ID's primary key, I call materializePendingRows before the registered-object check. That reuses the same path fetches use, so every path ends at one registered instance. A one-row special case would risk a second copy of the object. The deleted check that follows is unchanged.

For the test, I move the rows vector out of the worker lambda so the main context can look up rows[0]'s objectID after the save. The test should pin down that the object exists, that it is inserted, and that a second objectWithID returns the same pointer. It should also check that a fetch on itemId 'r0' returns that same instance and that insertedObjects still counts 3 after the earlier lookup. The main save must still succeed.